The check that decides whether a directory entry is a plain file is written out twice, once in FolderSizes::FileNames and once in ListFolderFileNames. It skips directories, follows links and falls back to stat when the type is unknown. The two copies can drift apart and give different answers for the same folder, so this rule should live in one place.

Today FolderSizes::FileNames reads the type byte stored just before each name in listing_->text. ListFolderFileNames reads d->d_type from readdir. Both skip DT_DIR and accept DT_REG at once. For any other type they call fstatat on the directory fd, following links, and keep the name only if the call succeeds and S_ISREG holds. That way a symlink counts as its target, and file systems that report DT_UNKNOWN still work. The two copies are identical now, but nothing keeps them that way. I will move the rule into a shared POSIX helper that takes the fd, the name and the type byte. Both sites will call it. ListFolderFileNames still filters "." and ".." itself before calling the helper.

The helper has to keep every case the same. DT_DIR is rejected without a stat call. DT_REG is accepted without one. A link to a regular file is kept. A broken link or a link to a directory is dropped. DT_UNKNOWN entries are resolved by stat. The type arrives as an unsigned char in one place and as d_type in the other, so the parameter type has to fit both. Any other copies of this check in the project still need a look. Tests should cover a regular file, a subdirectory, a link to a file, a link to a directory, a dangling link and DT_UNKNOWN handling. They should show that both listings return the same names.